Camera setup decides level-specific behaviour by comparing the current level number against particular level constants. Which levels fly the saucer, and how high the camera must stay off the ground, should instead come from each level's own definition. That way adding or reordering levels does not silently break the camera.

Right now the camera code asks whether gCurrentLevel equals LEVEL_NUM_SAUCER to decide that the player is flying, and picks gMinHeightOffTerrain as 400 on LEVEL_NUM_BLOBBOSS and 60 everywhere else. Those facts belong to the level, not the camera. The rest of the game is moving onto a per-level table reached through CurrentLevelDef(): player start, exit rules, view and lights. So the camera should read playerStart and a cameraMinHeight field from that table too. For the saucer check I compare against PLAYER_START_FLYING_SAUCER rather than adding a separate camera rule. The player-reset code uses the same test, so the two stay in agreement.

The table rows probably need cameraMinHeight filled in with 400 for the blob boss and 60 for the other levels. I still have to check that. I include LevelTable.h here. A test should confirm that each level keeps the same minimum height as before, and that only the saucer level takes the saucer camera path.